A birth record's explanation of how its clock was settled is stored today as one finished English sentence. The windows cannot word it in the reader's language, and several notes cannot be kept apart. Notes should be kept as separate facts that can be shown in English or translated.

Today Birth carries one std::string Note that the reader fills with English prose: local mean time taken, the Julian day overruling the record, no row having the offset. The command line prints it as it stands. The windows can only put out that string or try to reword a fixed sentence. When a record gets more than one remark, they are jammed into one text. I want Birth::Notes to become a vector of small Note values: a NoteKind plus the First and Second strings it names (the offset, the instant, the town). NoteText then words one note in English, and NotesText joins a record's notes with "; ". The windows word each kind themselves.

Every place that read Note has to move to NotesText or Notes.empty(). That covers the CLI's batch and CSV paths and the AAF and birth-clock tests. In this test the Pokhara sentence must come out of NotesText word for word. The French test should pin that joined notes keep their order, each in the language, and that the English window text equals NotesText.